Several C++ sources and tests no longer match the project's clang-format style. Long case tables and string literals run past the column limit. Includes are out of order. Short switch cases sit on one line, and continuation lines break at the wrong places. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour or in any test expectation.

In the charge-and-multiplicity test, the PairsOfTheLayers table packs the input, the count, both vectors, the flag and the long expected text onto one or two lines. The formatter instead wants each field on its own line once the element no longer fits. The DefectiveCards messages also go past the column limit. One of them has to be split into two adjacent string literals, broken after "INT " so that "expected." starts the next piece. The other moves onto its own line. Adjacent literals concatenate at compile time, so the compared message text stays exactly the same. That matters because the tests look for these strings in the output. If a break dropped or doubled a space, a test would start failing for a reason unrelated to formatting.

I could hand-wrap only the worst lines. But running the formatter over the whole set is the only way to make a later formatting pass a no-op. So I also take what it does elsewhere. The FFRead field table gets realigned. The one-line switch cases are expanded. Includes are sorted, so "morvane/..." comes before "util/...". The string concatenations in elcnt and prbas get rewrapped. None of these touch logic. The check is simply that the existing tests still pass with the same expectations and the formatter reports nothing further.